The app object's instance-name and server-address setters accept text of any length. Every setting is written to the settings store, and one huge value can leave that store unreadable at the next start. A setter should refuse an over-long text, keep the old value and log why.

Today setAppInstanceName stores whatever it is given, with an empty string falling back to the flavour's default name. setServerIPAddr is an inline body that assigns and always returns true. Both values end up in the settings store. A multi-megabyte string is refused at save, because load would reject it as too large, so the whole save fails. I could rely only on the store refusing such a save, but catching it at the setter keeps the bad value out of memory and points at the key that caused it. I want one shared check with a fixed limit of 255 characters. When the check fails, it logs the key name, the limit and the actual length, and the setter returns false without changing anything.

setServerIPAddr moves out of the header and calls the private check. A value of exactly the limit is accepted and one character more is refused. The empty-name default still applies. The test should pin both edges and confirm that the old values survive a refused set, including a 13-million-character address.